The pair-count table is the largest allocation at the end of a big training run, and its growth policy wastes a lot of it. Each time the table fills past its load limit its capacity doubles, so after the last growth most slots can sit empty, up to about three quarters by our own estimate, at the exact moment memory peaks. The table should grow in smaller steps so the final table stays much fuller. Lookups, inserts, deletions and the in-place growth without a second copy must keep working as they do now.

Today `PairCounts` is an open-addressing table with linear probing and backward-shift deletion, and its capacity is always a power of two. `home` multiplies the seeded key by a golden-ratio constant and shifts the product right by `shift_`. Probing wraps with `& mask_`. `set_capacity` derives both values from the capacity, which starts at 1 << 10. `upsert` calls `grow()` once `(size_ + 1) * 5` exceeds four times the slot count, and `grow()` doubles the table in place. It packs the live entries to the front, sorts them by their new home, and gives each one the place max(home, previous place + 1). It sets aside the entries whose place would run past the end and inserts them again afterwards. It moves the rest into place from the last one down, using a temporary `MappedVector<std::uint64_t>` of places.

The waste comes straight from doubling. Right after a growth the table is well under half full, and a training run can end anywhere in the cycle. I want to grow by half, so the new capacity is the old one plus half of it. That breaks the power-of-two assumption everywhere: the mask, the shift, and the `(i - h) & mask_` distance test in `erase`.

For `home` I take the high 64 bits of the 128-bit product of the hash and the capacity. That maps the hash onto any capacity without a division. Like the old shift, it keeps homes monotone in the hash, which is what `grow()`'s sort-by-home layout was designed around. A modulo would also work for any capacity, but it scrambles that order and costs a division on every probe. Wrapping becomes a small `next(i)` that returns 0 at `capacity_`. The cyclic distance becomes `distance(from, to)`, which adds `capacity_` back when the difference would go negative. The rule in `erase` stays the same: an entry moves back into the hole unless its home lies cyclically in (hole, i]. `mask_` and `shift_` give way to a single `capacity_`, and `set_capacity` is no longer needed.

The in-place argument still holds with a 1.5 factor. Places strictly increase from at least zero, so place[i] is at least i, and the move from the top down never overwrites an entry that still has to move. While I am in here I want to shrink the place array too, since it lives during the peak. Every place is below capacity + n, and n stays under the capacity, so every place is below twice the capacity. When that bound fits in 32 bits I can store places as `std::uint32_t`, halving that scratch memory, and fall back to 64 bits otherwise. To do that I move the placement loop into a template on the place type. The running "next place" variable has to stay 64-bit, and I rename it, since `next` is now a member function. The cutoff check also has to compare against `capacity_`.

Edge cases I need to think through: growth from 1024 proceeds through capacities that are not powers of two, including odd ones once the halving truncates. The capacity still always increases. The load right after a growth drops to roughly 80% divided by 1.5 instead of 40%. Wrapped clusters at the end of the table need to survive both `grow()` and `erase()` through the new `distance`. `unsigned __int128` is a compiler extension, but the code already relies on `__builtin_ctzll`, so it is probably fine. Any other code that assumes the capacity is a power of two still needs a look.

A test should insert enough distinct keys to force several growths, check that `find` returns every key with its data intact, then erase a large random subset. After the erasures every remaining key should still be found and every erased one should be missing, with some keys forced to home near the last slot so that wrap-around probing and deletion get exercised. The 64-bit place path needs billions of slots, so it is probably only practical to cover by review.